When a window's page process ends, the desktop tests only count how many times that is reported. They never check why the process ended. The report should carry the reason the engine gives for the ending, for example terminated or crashed, and the test harness should say which reason it caused. Recovery and messages depend on that reason being right.

Right now the installed event handler reacts to page_process_ended by bumping page_endings for the window's label, and nothing else. The test that ends a page process calls the harness's end_page_process, waits until exactly one ending is recorded, and then checks that the window is still there and visible. A backend could report the wrong reason, such as a forced termination coming through as a crash, and this test would still pass. The reason probably feeds recovery: a recovery message elsewhere says "ended (crashed)".

I want the harness to own that knowledge. Each backend knows how it ended the process, so I am changing end_page_process to return a platform::PageEndReason. The GTK harness calls webkit_web_view_terminate_web_process and returns terminated. Every other harness override has to change the same way. On the test side I add an end_reasons map to World and fill it from event.end_reason() under the same lock. The test then checks that the recorded reason for the label equals the one the harness returned. A fixed expected value would not work here, because backends may differ.